Spanish spelling suggestions miss a common mistake: an h written at the start of a word that has none, such as "hechar" for "echar". Dropping a silent h is already forgiven ("ablar" gives "hablar"), but adding one is not. The fix should forgive both directions.

SameStart decides whether a candidate's first letter is close enough to the typed first letter, as the letters are heard. It accepts an exact match first. When the word begins with h, it accepts if the word is a single letter or if the word's second letter equals the typed first letter. That covers a dropped h. It then checks the sound groups bv, ckqsz, gj and ly. Nothing covers the reverse case, where the typed string starts with h and the word does not. So "hechar" can never reach "echar", because h shares no group with e.

I'll add the mirror case. When the typed letter is h, accept only if the typed string has at least two characters and its second character equals the word's first. Putting h into a sound group would be wrong, because it would let h match any letter in that group. The size check matters: a lone "h" has no second letter to compare. I'll update the comment to say the h may be either written or left out. I'll also extend the Spanish suggest test so that "hechar" yields "echar", alongside the existing "ablar" case.